The settings class still carries its entry points in an older PascalCase style: LoadAllSettings, SaveAllSettings, GetSettingsSchedule and WriteSettingsSchedule. The record fields that only the program uses at runtime (ShutDownInProgress, SchemeList, MaxSchemeIndex) are styled the same way. The rest of the code base uses camelCase for methods and for non-stored members. The mix makes call sites harder to read and blurs which record fields are persisted keys. The settings API and these runtime-only fields should follow the project's naming, with behaviour unchanged.

Today Settings::LoadAllSettings reads every key and the schedule keys, rebuilds the scheduler list through GetSettingsSchedule and normalises MODE to a known family. SaveAllSettings writes the keys, skipping TXPower while ShutDownInProgress is set. It then writes the schedule through WriteSettingsSchedule and returns the store's sync result. The names don't match the get/write pairing, and they don't match the camelCase used elsewhere. The fields ShutDownInProgress and SchemeList are runtime state, not keys in the store. Keeping stored-key fields such as Scheme, SchemeValue, TXPower and MODE in their current spelling is deliberate. Their names probably mirror the stored key text, and renaming them would risk changing what is written.

So I rename the four methods to loadAll, saveAll, loadSchedule and saveSchedule. I also rename the runtime fields to shutDownInProgress, schemeList and maxSchemeIndex, and leave every persisted field alone. The bodies stay as they are. The scheme list is still rebuilt from the non-empty slots in order, and tick values are still taken from SchemeValue by list position. The alternative of adding new names as wrappers around the old ones would leave two spellings in use, so I rename outright.

Everything that calls these names has to follow. That includes the header, Station::reloadSettings, save, start and exit, the fuzz harness, and the store tests that compare schemeList. The free script builders are being renamed alongside, so those call sites move too. The CheckAutoUpdate use in onLineFailed becomes switchOff, which needs a look where it is defined. The existing tests already pin the behaviour down. The empty store saves every key in its text form, unconvertible values come back as defaults, the schedule reads only the non-empty slots, and a save-and-reload round trip compares equal. They only need the new names.